The run-control unit tests and the program-session tests have grown repetitive. Several RunControl tests each build a fresh rig to check one small point. The setup-confirmation test also goes beyond what its name says. In the session test, the filter over module command frames is written out twice, once for output commands and once for single-step commands. I want a leaner suite where each test checks what its name says and the shared frame filtering lives in one place, so the tests are easier to read and maintain.

Today ChecksumAndProgramCounterAreUnsigned builds its own Rig and feeds a status with program counter 0xFFFE and checksum 40000. It checks the checksum text, the program counter, that nothing was transferred, and that a short block reads as checksum 0. EveryStateWithItsTextAndButtons already has a rig that has received statuses, so I fold the checksum part into its end. I send Status(0, 0, 40000) and keep the "Module Checksum: 40000" and short-block assertions. The unsigned program-counter assertion and the Transferred check go away. I should still look at whether another test covers program counters above 0x7FFF, and if not, decide whether that loss is acceptable.

PausedOnAnotherProgramCannotStep toggles the last status argument and checks that singleStep follows it, and that pause is enabled after the first status. I drop it as a separate test. It is probably exercised by the state table in EveryStateWithItsTextAndButtons, but I need to confirm that before I rely on it. SetupConfirmedUnchangedForgetsTheTransfer ends with a block where editSetup changes transferSetting to 1. That contradicts the test's name, so I remove the block and keep the final check that nothing was sent.

In the session test, the OutputFrames helper hard-codes kind 5, and the single-step check repeats the same loop inline with kind 4. I generalise the helper to Commands(kind) and use it in both places. The expectations stay the same: the two families' output frames for kind 5, and {5, 4, 10, 0, 17, 0} for the step. Because the filtering now lives in one helper, a wrong field index in it would break both checks together.